In the Keys tab's find bar, when the search text matches no key, the field turns red. But as soon as the focus moves into or out of that field, the main window's focus colouring repaints it, and the red warning is lost. It should stay red while there is no match, with its text still readable, whether the field has focus or not. Once the text matches again, the field should take the window's normal focus colour. Without this, users cannot tell that their search has found nothing.

The main window recolours input fields whenever the focus changes. It gives a focused field the focus colour and restores the palette when the focus leaves. The find bar's E_Keys_Find field shows a no-match state by being painted red, probably through SetWrongValueLook, and that paint happens only when the text is edited. The window's focus handler runs on every focus move, so whichever one writes the palette last wins. For a field in the no-match state, that last write is the focus handler's, and the red is overwritten.

I don't want the window's focus colouring to know about one particular field, so the find bar should repair its own field. I'll connect it to QApplication::focusChanged. When noMatch_ is set and the focus is leaving or entering E_Keys_Find, it reapplies the wrong-value look. The connection has to be queued. With a direct connection my slot could run before the window's own focusChanged handling and be painted over again. A queued slot runs after every direct handler for that focus change, so the red is the final write. When the text matches again, noMatch_ is false and I do nothing, so the window's focus colour stands. The no-match text colour also has to stay readable, so the wrong-value look must set Text and not only Base. That needs a look in SetWrongValueLook.

The test pins this down. It types text that matches nothing and checks NoMatch(). Then it moves the focus to the grid and back, processes events each time, and expects Base to be red both times. It also expects Text to equal a label's WindowText. Finally it clears the text with backspaces and expects FocusColour() as the Base colour.